Most dialogs should pick up the language file the user has chosen each time they open, so that changing the language takes effect without a restart. The About box is the exception. Today the application does not tell these dialogs where to find the chosen language, so they cannot reload it per showing.

In RivoletApp::CreateWindows the application builds the new-feed, management, options, catalogue and information forms. Each form has a private ApplyLanguage step that runs at every showing. Until now it returned a bool to end the showing, and nothing in the form knew how to locate the current language file. The headers now give each form a public LanguageSource member and turn ApplyLanguage into a void that ends the showing itself when the file is unreadable. So CreateWindows has to fill that member. I build a single lambda that captures this and calls DialogLanguage(exe_folder_, language), then hand it to all five forms. Because it reads the app's language when it is called and not when it is captured, a later change of language is seen at the next showing.

The About form is left out on purpose, and a comment says so. While I am in the file I also put the about_form include back in alphabetical order. The options form header is not among the ones I have checked, so I still need to confirm it gets the same member.

A test should check that each of the five forms gets a source that returns the new language after the setting changes. It should also check that an unreadable file ends that showing.